The launcher makes its temporary folder with a protected descriptor that grants full access to SYSTEM and to the process token's default owner. The code assumes that owner is the Administrators group when elevated and the user otherwise, but it is configurable. An elevated administrator's default owner can be their own user account, and unelevated processes of the same user also carry that account. In that case those processes reach a folder meant only for the elevated run. The folder should be granted to Administrators only when the token is elevated and holds that group enabled, and to the token's user in every other case.

Today `build` gets its second trustee from `read_token_owner`. That opens the process token, asks `GetTokenInformation` for `TokenOwner`, checks that the answer is at least `sizeof(TOKEN_OWNER)`, and keeps the whole block in `token_owner_`. The header comment says this owner is Administrators when elevated and the user otherwise. The tests cannot catch it when that is wrong. Both the descriptor test and the run test build their expected DACL from `TokenOwnerText()`, so they only check that the code agrees with itself.

The cause is that the token's default owner is a setting, not a rule. On a machine where administrators' objects are owned by their own account, an elevated token's owner is the user SID. Unelevated processes of that user carry the same SID, so the folder is granted to them as well. A filtered token may also carry Administrators marked for deny only, and that must not count. The choice of trustee should not depend on the owner at all.

I will decide the trustee directly. If the token reports elevation and holds S-1-5-32-544 with `SE_GROUP_ENABLED` set and `SE_GROUP_USE_FOR_DENY_ONLY` clear, the trustee is Administrators. Otherwise it is the SID from `TokenUser`. `CheckTokenMembership` is the obvious shortcut, but it reads the real token, and I want every path testable. So I route `OpenProcessToken` and `GetTokenInformation` through a small table of entry points returned by `token_queries()`, which a test can swap out. I build the Administrators SID by hand, so nothing has to be allocated and freed: a `SID` with room for one sub-authority, followed by a `DWORD` for the second. On systems without elevation, the `TokenElevation` query fails, and I read that failure as "not elevated", so the user is chosen.

Edge cases. I read `TokenGroups` with the size-then-fill pattern, and I clamp `GroupCount` to the number of entries that actually fit in the returned block. I check each SID with `IsValidSid` before `EqualSid`. I copy the chosen SID with `CopySid` into a plain SID buffer, so `token_owner_` becomes `trustee_`. If `TokenUser` cannot be read or holds no valid SID, `build` must fail, so the attributes stay null and no folder is made with a weaker descriptor.

The header comment needs to describe the new rule and the reason for it. In the run test, the owner check still expects `TokenOwnerText()`, because the folder's owner is still the token owner, and only the granted trustee changes. Wherever these tests build an expected DACL, they need an independent answer. `ExpectedTrustee()` gives one: it uses `TokenElevation` and `CheckTokenMembership` on the real token, so it checks the launcher against other calls and not against itself. The renamed test then describes the trustee, not the owner.

The fake-token test should cover six cases, each expecting the listed trustee plus SYSTEM in a protected DACL:
- elevated with Administrators enabled, which gives Administrators;
- elevated with Administrators for deny only, which gives the user;
- elevated with Administrators present but not enabled, which gives the user;
- elevated but not an administrator, which gives the user;
- not elevated, which gives the user;
- a system with no elevation query, which gives the user.

The fake lays SIDs out behind the fixed part, as the system does. It answers the size probe with `ERROR_INSUFFICIENT_BUFFER`, and it hands out an event handle so the scoped handle can close it. A separate test feeds a user that is not a SID and expects `get_attributes` to return null.